The capture header still declares its functions as CaptureStamp and CaptureWindow in PascalCase, while the rest of the code, captureFileName among them, uses lower camel case. Bring these names into line with that convention so callers and tests read consistently. Keep the behaviour unchanged.

The header declares CaptureStamp, captureFileName and CaptureWindow. Only the middle one follows the lower camel case that the rest of the project is moving to. Other files are also switching to that style, for example messageLine.text, settings.resultsFile and writeSettingsFile. I rename CaptureStamp to captureStamp. A plain captureWindow would name the window, not the act of capturing its picture, so I use captureWindowPicture instead. The signatures and the comments stay as they are, and only the continuation lines are re-indented.

The definitions need the same renames. So do the internal call in the file branch and the test fixture's capture helper. The message line field on ViewState is now spelled text, so those assignments change too. I still need to search the project for other callers, probably in the UI, because any missed caller breaks the build. The existing tests already pin the stamp format, the message text and the dress/grab/undress order, so the behaviour is checked with no new assertions.